The replay screen can play only a plain capture log. Someone who sends me a capture as a bundle, meaning the log packed together with the files kept beside it such as its notes, cannot play it without unpacking it by hand. A log that is playing cannot be saved back out as a bundle. There is also no way to write a note against the line on screen during replay.

I want three things. A bundle should open and play just as its log does. The capture should save whole as a bundle again. Notes should be added, changed and deleted at the line shown, and be saved at once.

A bundle that cannot be opened should say which file failed, and whatever was playing should keep playing. Notes that do not fit the log should be shown but must not be overwritten.

Right now `LogReplay::load` passes the chosen path straight to `readFrom(path, 0)` and records it as `m_path`. A zip therefore gets read as if it were a log, and its raw bytes end up in the terminal. Nothing on the screen offers to save a bundle, and I have no test that covers bundles or notes from the replay side. I am writing these tests so they state the behaviour I want through the screen itself, not through the bundle and notes code underneath it.

For a bundle, I could teach the reader to stream a log out of a zip. Everything that sits beside a log, though, such as the `.notes` file and probably the times and sent files, is found by adding a suffix to the log's path. So I would rather unpack the whole bundle into a temporary folder and play the log that lands there. The sidecar files then sit beside it with no further work.

That folder has to stay alive for as long as the log plays, so the screen keeps hold of the opened `CaptureFiles`. It needs care in a few cases:
- A failed open must return before any state changes. That way the earlier log plays on, and `Timer7` stays enabled.
- Loading the unpacked log path again, as the notes flow probably does, must keep the folder rather than drop it.
- `m_path` becomes the unpacked log, so `chosenPath()` ends in `car.log` and not `car.zip`.

The save-bundle action starts disabled. It is enabled on load and disabled again on close.

For bundles, the first test builds `car.log` with a `.notes` file in the version-1 format and packs it. It checks that the save-bundle action is disabled before loading. After loading the zip, it checks that the chosen path ends in `car.log`. It then saves to `again.zip` through the scripted dialog, unpacks that into a fresh folder, and checks that the last file matches the original notes byte for byte. Two ticks must still show `"\r\nA\r\nB"`.

The same test then truncates the zip to its first 40 bytes and loads it again. Exactly one message box must appear and it must name the zip path, while `Timer7` stays enabled.

The second test loads a three-line log and waits for the navigator's index. It steps twice and opens the notes window, then finds its parts by object name: `NoteText`, `AddNote`, `ChangeNote`, `DeleteNote` and `NoteStatus`.

Adding a note must write `"vantrel notes 1\n3 - door noise\n"` at once. The 3 is probably the byte offset where the line on screen starts. Changing the note rewrites the file. Deleting the only note removes the file entirely rather than leaving a bare header.

Next the test writes a note at 900, which is past the end of a nine-byte log, and reloads. Add must then be disabled, the status must mention "past the log's end", and the file must be left byte-identical.

To support all this, the screen has to expose `MSaveBundle`, `MNotes`, `notesWindow()` and `navigator()` for the tests. The test file needs the bundle, navigator and notes-window headers plus `QFileInfo`. The `readFile` and `writeFile` helpers probably exist already, but I still need to confirm `writeFile` accepts a plain byte string.